The test suite has fixed waits scattered everywhere: 20 s for the window to be exposed, 20 s for the scaled program window to appear, 5 s, 10 s, 2 s elsewhere. On a busy or loaded CI machine these can run out before anything is actually wrong, which gives failures that have nothing to do with the code. Every such wait should only end a real hang and should use one shared limit. Failure messages should stop quoting a number of seconds that may no longer be true.

In this GUI test file, kWaitMs is hard-coded to 20000 and passed to QTest::qWaitForWindowExposed in the fixture setup. The program-entry test for a 192 DPI screen polls display.visibleWindowOf against its own deadline, now plus 20s. The messages "within 20 s" repeat that figure. None of these numbers measure anything. Each one only decides when a stuck test gives up, yet each is picked separately, so a slow machine can trip one of them while the others are fine.

I want one limit, testsupport::kHangTimeout, declared in a shared header, wait_for.h, and used by every test that waits. The other test files I'm touching replace their 5 s, 10 s and 2 s waits with it. That includes the waitUntil default and the scripted device's start and stop limits. Here, kWaitMs becomes a static_cast to int of the shared count, because qWaitForWindowExposed takes milliseconds as an int. The cast relies on kHangTimeout being in milliseconds, which fits the waitUntil default that converts it to std::chrono::milliseconds. I still need to check that its count fits in an int. The polling deadline uses kHangTimeout directly, since steady_clock accepts any duration. The messages drop the seconds so they stay correct if the limit changes.

The loop logic stays the same. It still checks program.running() on every pass, so a crash fails at once instead of waiting out the deadline. It still sleeps 100ms between polls and still expects the geometry QRect(144, 162, 1632, 756). No new test is needed. What matters is that these tests still pass on a slow machine and still end, with a failure, when something really hangs.